The dock-zone test fixtures repeat the same scaffolding in several places. PanelZoneTest and DockTreeTest each build a theme, a site, a panel owner and a root zone, wire them together, and define their own soundness checks and their own PrintTo for tk::Rect. The checks have different names in the two fixtures even though they do the same thing. The site tests likewise each declare their own copy of CountingSite. I want one shared base for zone-tree tests and one shared counting site, so that a fixture only adds what is specific to it and every test calls the checks by one set of names.

PanelZoneTest currently holds the whole world itself. It has owned members for the theme, the site, a panels component and the root zone, declared in that order so they are freed in reverse: the root first, since it lets go of the panels, then the panels, then the site and theme. Its SetUp wires the site to the theme and root, and the root to the site. On top of that come ShapeRoot, AddPanelLeaf, AddLeaf, AddContainer, Share, and the two checks ExpectSoundAndBalanced and ExpectSoundTightAndBalanced, plus a tk::PrintTo for Rect. DockTreeTest repeats the same members, the same SetUp wiring and the same PrintTo, but calls its checks ExpectSound and ExpectSoundAndTight. Both headers are included into separate test files, and that duplication is what has to go.

I'll move the shared part into a ZoneTreeTest base in support/zone_tree_fixture.h. It holds the members in the same declaration order so the teardown order stays intact, plus SetUp, the tree-building helpers, Share, the two checks and the single PrintTo. PanelZoneTest then derives from it and keeps only NewPanel, which is really panel-specific: it creates a TOrloDockablePanel owned by panels and sets its name and title-bar caption. ShapeRoot, Share and the checks depend on root and site, so they need to be protected members of the base for the derived fixtures to reach them. DockTreeTest derives from the base too. Its SetUp calls ZoneTreeTest::SetUp() first and then gives the root bounds of 0,0,296,400. Its Shape helpers stay where they are.

I have to choose which names survive. PanelZoneTest's names say that the BeginUpdate/EndUpdate balance is part of the check, and that is true of both versions. So I keep ExpectSoundAndBalanced and ExpectSoundTightAndBalanced, and rewrite the callers in the tab group, insert group and streaming tests that still use ExpectSound and ExpectSoundAndTight. I'd rather not keep forwarding aliases, because two names for one check is exactly the drift I'm trying to remove.

CountingSite is the same kind of duplicate: the site test and the site mouse test each define an identical subclass of TOrloDockSite that counts calls to Invalidated. It goes into support/counting_site.h and both files include it. If both copies stayed, a build that combines those tests into one program would not hit an ODR clash while the two definitions stay identical. A real clash arises if PrintTo were defined in two headers that end up in one test file, so PrintTo must live only in the shared fixture header.

This is a pure refactor, so no new test is needed. What proves it is that every existing test compiles and still passes with the same expectations. I should check that no other fixture still defines PrintTo for Rect or CountingSite, and that nothing else depended on includes that PanelZoneTest or DockTreeTest used to pull in directly, such as OrloDockPanel.h or fake_leaf_zone.h. The shared header has to provide those now, since NewPanel and AddLeaf still use them.